The interpreter finds its builtin functions through process-wide globals, so it cannot be built on its own, and a host cannot choose which builtins a run gets. Each host should hand the interpreter the builtins it can call, and the core should stop depending on the builtins code.

Today TMirelon has a default constructor. It binds FBuiltinIndex to the global index that the builtins code owns, and TryBuiltin is defined out of line, probably by calling BuiltinFunction. So the interpreter core depends on core/builtins, and every instance gets the same fixed library. My plan is to give TMirelon an explicit constructor that takes a library object holding a folded-name index and a vector of function pointers. TBuiltinFunc moves into the interpreter header so the library can be declared there. The interpreter keeps a reference to the index and a raw pointer to the functions, and TryBuiltin becomes inline. TryBuiltin still returns false when the number is negative. A positive number is not range-checked, so the index and the vector must agree. On the builtins side, StandardBuiltins() builds the full library once. BuiltinIndex, BuiltinFunction and BuiltinCount become thin inline wrappers over it, so existing callers keep working.

Making the constructor explicit, with no default, means every construction site has to change. That covers these console tests, the test fixtures, the fuzzers, the benchmarks and the command-line runner, and some of them also need to include the builtins header. The library must outlive the interpreter. StandardBuiltins returns a process-lifetime object, so that holds for it. The tests only need to keep passing unchanged when they are given the standard library. Abort checks and a second Execute should behave exactly as before.